The same "A/C/G/T to 0–3, anything else −1" mapping is hand-written twice: once in the DUST low-complexity masker and once in the oligo property code for molecular weight and OD260 extinction. The two can drift apart. I want one shared, case-insensitive mapping in the core alphabet module, with both callers using it and producing exactly the same results as today.

Right now dust.cpp has a file-local baseCode and oligo.cpp has UpperBaseIndex. Both are the same switch: A/a→0, C/c→1, G/g→2, T/t→3, everything else −1. The core alphabet file already owns per-byte sequence tables such as complement, baseSet and lower. So I'll put a single BaseCode(char) there, next to ToLowerAscii, and declare it in the header with a comment stating the contract. Then I'll delete both private copies and call core::BaseCode. Each caller also needs to include core/alphabet.h.

I considered reusing oligo's kBaseCodes table, since it already maps bytes to codes for Pairs. But I haven't verified that it uses the same values for non-ACGT letters, and it is internal to that file. A plain switch keeps the behaviour obviously identical. While in there I'll also tidy the formatting of the IUPAC sets initializer and the wrapped DUST condition; neither changes behaviour. Callers must keep their `>= 0` checks, because U, N and the other ambiguity codes still return −1. A test should cover all eight ACGT cases, U, N, '-' and a high byte like 0xFF. It should also confirm that DustMask, CalcMolWeight and CalcUgPerOD260 give unchanged output on mixed-case input.